The tool's denoise command now offers first-stage options: the stage choice, block size, step, group size, search radius, threshold and match threshold. Its help misleads on them. The first stage's step reports a bare number as its upper bound when it is really bounded by the first stage's block size. Defaults that follow sigma are never given, and the choice's default "grouped" is not shown. Also, giving first-stage options together with --pilot is silently accepted, even though no first stage runs. The help should be accurate, and that combination should be refused with a clear message.

When the help text is built in addOptions, every whole or real row gets "; low to high". The high end is "the block size" for rows linked to LinkedBound::blockSize and formatNumber(row.high) for all others. The new firstBlockSize link would therefore print 64 for --first-step, which is wrong once the first block is smaller. I want a third branch that says "its block size". That matches the validator, which bounds the step by the first stage's block and not the Wiener stage's. Choice rows only get an IsMember check, so the default never appears. I'll call default_str, but only when the row's defaultText is one of its choices. That way a descriptive default such as "as the input" for depth is not printed as if it were a value.

Several new rows carry defaultValue 0 and a rule as their defaultText, such as "16; 32 above sigma 40 of 255" or "min(3, first block size)". For numbers with defaultValue 0 I'll append "(default: rule)" to the help. I exclude Request::threads, which probably describes its default in its own help already.

In fillDenoise, when pilotGiven is set, I'll walk parameters() and throw a UsageError for any row whose name starts with "first stage" and that was given on the command line. The error is "<flag>: --pilot gives the pilot, so no first stage runs". The prefix match also catches --first-stage itself, which is intended. A test should cover the pilot refusal for one flag. It should also check that --first-step's help says "its block size", that a sigma rule appears as the default, and that "grouped" shows as the choice default.